The keypad window gives no way to change the calculator's preferences or its stored construction constants (stud spacing, riser height, spring angle and the like). A user who wants a different display unit, fraction accuracy or spacing has to go through the keypad's own preference list or edit stored settings by hand. The View menu should offer Preferences and Stored Values windows. Each should open once and come to the front if it is already open. Changes should apply in turn with key presses and show on the display. Switching the model must not let a window opened for one model write its values into the other.

Today the View menu in `buildMenus` holds the size choices, then a separator and the expanded-tape toggle. Nothing opens a settings window. The engine is gaining `preference`/`setPreference` and `storedConstant`/`setStoredConstant`, and the dialogs built on them need to be reached from here. I'll add two View actions ahead of the separator, "&Preferences" and "Stored &Values". They call `showPreferences` and `showStoredValues`, and both go through one template `openOnce`. Holding each dialog in a `QPointer` with `WA_DeleteOnClose` set gives the "opened once" behaviour. If the pointer is live I just show, raise and activate the dialog. If it has been closed and deleted, the pointer goes null and a new one is built, placed at the keypad's position. Keeping a raw pointer would dangle after close. Keeping the dialog alive for good would hold stale values.

The dialogs must not change the engine behind the presenter's back. Keys are handled in turn, and a message hold can delay things. So each dialog gets an `inTurn` option that routes its change through `presenter_.perform` and then calls `tapeWritten`, so the display and tape redraw as they do after a key. This matters most for the accuracy preference, which `setPreference` shows on the display.

Model switching is the edge case. A dialog reads the settings of the model it opened on, so pressing its OK after a switch would store those values for the other model. `chooseModel` will reject both open dialogs before it does anything else, and the null check covers the ones not open. I'm also exposing `preferencesDialog()` and `constantsDialog()` so tests can check the following. A second menu trigger reuses the same instance. A reopen after close builds a new one. A model switch leaves both pointers null once the deferred deletion has run.